The main-window output tests still carry a check that an empty basket makes Save As and Append do nothing. That behaviour belongs to the basket, not to the window's wiring. The window suites should stop repeating it so each behaviour is pinned in one place and a failure points at the right owner.

AnEmptyBasketMakesSaveAndAppendDoNothing starts the window on the pictures folder and asserts that lvPages is empty. It then picks "Multi-page file " under mnuSaveAsParent, clicks cmdsaveAppend, and expects no file requests and an empty output folder. None of that depends on the main window. It exercises basket commands that happen to be reached through frmMain. The same trimming is happening in the other window suites: the settings round-trip at restart, the size restored after close, and the preview buttons with no image. I am treating this test the same way rather than merging it into TheBasketIsSavedAsATiffAndAPdfAndAppendedToTheTiff, which would only hide the duplicate.

Before deleting it, I still need to confirm that the empty-basket case is covered at the basket level. I need to check the Save As path and the Append path separately, because the test drives both. If either path is uncovered, I move the check there rather than drop it. The fixture members `dialogs` and `out` are probably still used by the remaining tests in this file, so they stay. The full suite should still pass without any orphaned helpers.